The scheduler's records are private to the scheduler source, and their shared fields are plain members that get read atomically through casts at each use. Tests can't inspect scheduler state, such as whether a demuxer or filter is choked, so they sleep and hope. Expose the records so tests can check the real state, and make atomic access part of each field's type.

Today LoadState and StoreState wrap sch->state in std::atomic_ref<TSchedulerState> on every access. The header comment says mux_started, terminate, paused, choked, state and last_dts are read without a lock as hints and "accessed atomically". That only holds as long as every reader remembers the cast, and the record definitions sit where only the scheduler source sees them. I am moving the record definitions into a separate internal header, grouped by who may touch each field, and declaring state as a std::atomic. After that, LoadState and StoreState call state.load() and state.store() directly, and the comment points readers to the header.

The scheduler and the test files that need to inspect state include the new header. The scheduler tests replace their fixed 50 ms Settle sleep with predicates over waiter.choked, polled for a bounded time. Any other place that uses atomic_ref on the moved fields still needs a look. Tests should pin down that a choked demuxer or filter keeps reporting choked, and that the state seen after a refused command line is correct.